The check on the fixed list of seven sound events currently lives among the settings-table tests, although it is about sound events. It belongs with the event-sound tests. It should also confirm that the named event constants, such as AutoStop and Error, point at the right table entries.

Today a settings-table test, SoundEventsInTheirFixedOrder, walks kSoundEvents up to kSoundEventCount. For each entry it checks that the id is one more than its position, checks the key and default wave file against fixed arrays, and checks that only the third entry, AutoStop, has repeat set. The assertion is sound, but it sits in the wrong suite. Anyone changing event sounds will look in the event-sound tests and miss it. The loop also never ties the named ids kSoundAutoStop and kSoundError to their rows, so a shifted constant would go unnoticed there.

I will move the test whole into the event-sound test file as a standalone SoundEvents test, placed ahead of the EventSoundsTest fixture, and delete the old copy so it does not run twice. I will keep the same key and file arrays and the same id and repeat checks, and rename the test to say that only AutoStop repeats. I will add two lookups through kSoundAutoStop - 1 and kSoundError - 1, which pin those ids as one-based indices into the table. The new file probably already includes whatever declares kSoundEvents, but I should confirm that it does.